The voice-pulse tests carry dead weight that misleads readers. The helper that renders a held C2 cosine through parameter changes is documented with a `seconds`/`change`/`perBlock` contract it does not have. An unused case struct sits beside it. The narrow-pulse "no thump" test rests on a premise about DC blockers settling that no longer fits how the suite should cover pulse onset. The tests should describe only what they actually exercise.

The comment above renderThroughChange says it renders `seconds` of audio, applies `change` after 0.25 s, repeats per block while `perBlock` is set, and returns the whole take. The signature takes an `atBlock` callback that receives the block index, plus a `blocks` count. None of `seconds`, `change` or `perBlock` exist. I am rewriting the comment to match: a held C2 cosine over `blocks` blocks of 256 samples, with `atBlock` setting parameters before each block. The block size needs checking against the body before I commit to that wording. DriveCase, with its name, before/change callbacks and steadySettings list, is leftover scaffolding. I am removing it, but first I need to confirm with a search that nothing else in the file refers to it.

noThumpWhenANarrowPulseStarts sets osc1Wave to 8 in mix mode and starts note 36 at widths 0.05, 0.2 and 0.8. It then asserts that the mean over the first three cycles stays under 0.05. Its comment frames this as DC blockers settling. That mechanism is probably no longer how onset offset should be judged, so the test reads as guarding an implementation detail rather than an audible result. I am dropping it here. Before that, I need to check that onset behaviour for offset pulses is still pinned somewhere, either by another test in this suite or by one written against the current design, so the regression it targeted does not go unwatched.